Every accepted connection currently spends extra system calls just to bound its waits: one to cap how long sending the answer may block, and often a separate wait for the request before receiving it. The limits themselves are wanted as they are: the request must arrive within session-timeout, and each send may block at most session-timeout seconds, at least one. What is wanted is the same limits without that cost for every connection.

Right now the function that starts the server socket only creates the socket, binds it and listens. The per-connection limits live in the request handler. After the request arrives, it calls a setsockopt to bound sends to session_timeout, with a floor of 1. Before that, it tries a receive that returns at once if the request is already there, and otherwise waits with PlatSocketWaitReadable before receiving. Both limits come from the same configuration value and are the same for every connection, so I would rather set them once on the listening socket and have each accepted connection carry them. The handler then only does a single receive that reports a timeout. I probably need to check, per platform, how the platform layer makes the accepted sockets take on these limits.

I will put this in a small helper that runs after a successful listen. The receive bound gets session_timeout unchanged. The send bound gets session_timeout when it is positive and 1 otherwise, as before. What a receive bound of zero or less means on each platform still needs a look, because it may mean no limit where the old wait behaved differently. A failure only logs the usual setsockopt warning and does not stop the server. Because the two calls are chained with ||, a failed receive bound skips the send bound. Tests should check that a client that connects and never sends gets "Session timeout." after about session-timeout. They should check that a client that stops reading releases its slot after the send bound. They should also check that a session-timeout of zero still gives a one-second send bound.